When the simulated family-OV unit gets an initialise command, it rewrites all its memories to factory defaults before it replies. This long work delays the acknowledgement, and the program waiting for it can time out. The unit should acknowledge at once, and the reset should still be visible as soon as the program next asks anything.

Right now `Initialize` calls `ApplyFactoryDefaults()` inline for any nonzero value and only then returns `ThenBusy(Outcome::Done())`. So the reply sits behind the full rewrite of every memory. A real unit acknowledges first and resets while it shows busy. The fix is to record that a reset is owed in a `factoryResetDue_` flag and do the work in `FinishDueFactoryReset()`, which clears the flag with `std::exchange` so it runs only once. The reset has to be done before the unit's next answer, because that is the first moment the program can observe its state. I am putting that call at the top of `AnswerSpecial`. Whether every other reply path also needs it still needs a look.

A zero value keeps returning Done with no reset. I am declaring the flag and the method in the header. The reflash test should check that element 0x1B still holds its pre-reset bytes, 3F 00 00 00, right after the acknowledgement. It should then check that the not-ready replies and the factory settings follow.